The line procedures and the monthly recalculation each decide for themselves which stock movements a document line makes. The two can drift apart, so a recalculation may rebuild stock that disagrees with what the line procedures booked. Production has its own problem. It reads bills of materials as they stand when the recalculation runs, with nothing to stop a made item from listing a component of its own kind or of a higher kind. That breaks settling the averages kind by kind. I want one shared rule for the movements a line makes, used by both sides. I also want bills of materials held to components of lower kinds.

Today the shared header gives each document type a single `move`, plus `production` and `correction` flags. Each caller works out from these what a line does to stock. The line procedures hold their own parameter layout and reverse the stored line's effect. The recalculation selects the month's lines with an ad hoc extra column list. Corrections are the awkward case: the header comment in the definitions says `move` names only the in, while QntOut is handled somewhere else. Production takes the bill of materials as it stands and accepts any component kind. Nothing records which document type production's component use is filed under.

I want a single function that takes the document type and a line's figures, meaning quantities, content (Isi), price, discounts, the header discount and the VAT mode. It returns the list of movements, each with its base quantity and, for a priced in, its value. A sale takes out Pnj and a sales return brings in Rpj. A purchase brings in Pbl at `purchaseLineValue`, and a purchase return takes out Rpb. A correction gives an Adi in and an Ado out. Production gives a Pro in whose value comes from the components, and a sales order gives nothing. Unpriced moves take the month's average. I prefer a list over adding another flag such as an "out move", because both callers can then loop over it the same way.

For production I am adding a `tipe` string to the document type ("PR1", "PR2", "PRD") that names where a production's component use is recorded. The bill of materials lookup becomes strict. `allowedComponent` says assembly I is built from basic items, assembly II from basic and assembly-I items, and finished items from basic and assembly-I items. `billOfMaterials` throws on any other kind unless `anyKind` is set, which is probably for reading back old data. Only the saved bill counts, not lines still being edited in a dialog.

The rest has to follow. The definitions switch to designated initializers so the new field doesn't get mixed up with positional order. The recalculation selects the amounts per line, plus the recorded stock effect columns, and feeds them through the same rule. The line procedures record on each line what it moved, and use that record to reverse edits and deletes. Tests should pin down each document's movement list, including both moves of a correction, empty results for a sales order, and purchase values with PPn "I". They should also check that a bill of materials with a disallowed component throws unless `anyKind` is set.